The tooltip on the invitation-code copy button uses ImGui's stock tooltip look, which doesn't match the app's theme. The other tooltips and popup menus in the app are moving to a shared themed style. This one should look the same as the rest.

In code_box, hovering the copy segment calls ImGui::SetTooltip("%s", "Copier le code d'invitation"). That tooltip is drawn with whatever ImGui style is active, so it doesn't get the menu-style padding and colours. The theme is gaining a shared tooltip helper, theme::tooltip(std::string_view), which applies MenuStyle for the duration, wraps long text and skips empty strings. The session controls and the panel hover_text helper are switching to it, so this call should switch too.

The change is small. I include "lumenta/theme/theme.hpp" and call theme::tooltip with the same French text. The call stays gated by `hovered`, and the clipboard behaviour and focus stroke stay as they are. Wrapping won't affect this short label. MenuStyle restores the saved style in its destructor, so the tooltip can't leak style into the rest of the frame. A test could hover the copy segment and check that the tooltip window shows the menu margin padding. At minimum it should check that the tooltip appears with the same text.